Only a lost device gets the non-blocking warning today. Settings mistakes and a failed record have no such way to reach the operator, and may interrupt a modal box or hide behind it. The operator should get one shared notice that never blocks the panel and never appears under a modal box. In it, each topic keeps its own place, and the device's part goes away when the device returns.

Form1 now lazily creates its own non-modal QMessageBox (faultNotice_) for a device that goes missing. showFaultNotice sets its text and shows it, closeFaultNotice hides it, and faultNotice() exposes it to tests. That box belongs to one topic only. I'm moving it into a shared ConsoleNotice held by the form, reached through notice(). showFaultNotice and closeFaultNotice become tell and clear for the Device topic. A new warn() wraps messageBox in holdDuring, so nothing opens under a modal box.

The existing unplug test reaches the box through faultNotice(), so it must switch to notice().box(). Its checks on visibility and text can stay as they are. A new test should pin down several things. A record failure told while the modal box is open stays hidden until that box closes. Topics stack as settings, then record, then device, separated by blank lines. The text is plain, not markup. Recovery removes only the device's part.